Adding source files still accepts some files that the converter will never convert. A RIFX (big-endian) file whose audio is neither PCM nor float, a file without a "data" chunk where the converter looks for it, and an RF64/BW64 file with more than 4 GB of audio all get a row now and fail only later, during the batch. The list should refuse such a file at the moment it is added. The message should name the actual reason, and for oversized audio it should give the size, so the user can tell why the file was turned away.

Today `AddSourceFile` reads the format with `ReadSourceFormat(path, format, &length)` and refuses a file only when that read fails or when `ReadSampleLayout` calls the layout `Refused`. Either way the user sees "Unable to read audio information from source file." That was enough while the reader understood only plain RIFF. Now the reader also walks RIFX and RF64/BW64 forms, and the list has no view of what it found. The converter's `OpenStages` rejects a big-endian source whose layout is not `Readable` or is G.711, because only PCM and float get their samples turned round. The batch also cannot count audio beyond 32-bit figures. So these files would pass the list and fail mid-run.

I'll have `ReadSourceFormat` report what it saw through a `SourceFacts` argument: whether a "data" chunk was found, whether the form is big-endian, and the 64-bit data size. A new `SourceRefusal` helper then turns those facts into a reason, or into an empty string when the file is fine. `AddSourceFile` just forwards that reason.

I'm keeping the checks in one function rather than adding more branches to `AddSourceFile`, because that function is already a sequence of early returns. The order matters. A missing data chunk and a refused layout both keep the generic message, and the refused check runs before the big-endian check, so a RIFX file that is malformed anyway does not get blamed on its byte order. The big-endian test has to exclude G.711 explicitly, because it counts as `Readable` but no codec reads big-endian audio. The check therefore mirrors the condition in `OpenStages`. The size limit is strictly greater than 0xFFFFFFFF, so exactly that many bytes is still accepted. The size message has to contain a figure formatted with `snprintf` as "%0.2f GB".

That dynamic text is the reason a static `const char*` no longer fits. The outcome's `Message` has to become a `std::string`, which probably means changing `AddOutcome` where it is declared. Every producer that returns a string literal or `false` still needs a look. `AddSourceFiles` then holds the failure as a `std::string`, tests it with `empty()` rather than against `nullptr`, and passes `c_str()` to `ShowError`. It still shows the error only after the session closes, so the rows added before the failure are already on screen. Any other caller of `AddSourceFile`, such as drop handling, needs the same update.

Tests should cover these cases:
- A little-endian PCM file is still accepted.
- A RIFX PCM file and a RIFX float file are accepted.
- RIFX A-law, RIFX μ-law and RIFX ADPCM files each get the big-endian message.
- A file with a format chunk but no data chunk gets the generic message.
- An RF64 file whose ds64 data size is just above 0xFFFFFFFF is refused with the size shown to two decimals, while one at exactly 0xFFFFFFFF passes.
- In a multi-file add that stops at a refused file, the earlier rows remain and the new text is what gets shown.